Dates and times in the exit log and in the review messages ("La prossima è da ripassare il …") should always come out in one fixed form, such as "05/12/2026" and "09:10:02", whatever the system's language. Today this formatting belongs to the platform layer. Every platform implementation and every test double has to repeat it, and one fake even returns a constant string. So the output depends on which platform object happens to be passed in.

Right now `Platform` declares pure virtual `dateText` and `timeText`, with a comment saying they give "the system's short formats". `QtPlatform` actually hard-codes "dd/MM/yyyy" and "HH:mm:ss". The test platforms copy those formats, and one of them ignores its argument and returns "06/12/2026". In this file, `nothingDueText` takes a `Platform &` only so it can format the next due date. `Round::mayAsk` formats through `m_platform` as well. Nothing about the format depends on the platform. It is part of the exit log layout and the message wording, so it should not be a virtual hook.

I'll move both functions into the `Vocabulary` namespace as plain free functions with the fixed patterns. Then I'll remove them from `Platform`, `QtPlatform` and every fake. `nothingDueText` drops its platform parameter, so its declaration in the header, its caller in `Round::open` and the desktop test call all change together. `exitLogLine` now takes a `QDate` and two `QTime`s and formats them itself, which means its callers need updating too. I still need to check whether anything else calls `platform.dateText` or `platform.timeText`. A test should feed `exitLogLine` known values, including single-digit fields and a start just before midnight with an end after it, such as 23:50:00 to 00:10:30. It should check that the zero-padded fixed form comes out even under a US locale, and that TUTTE appears when no lesson is chosen.